Character offsets for segments and markers are computed today by counting UTF-8 characters from the row's bytes each time an offset is recorded. That can rescan large stretches of a long row with many segments and markers, and it slows non-ASCII text badly. We want every character offset to stay exactly right, including around wide characters and tags, while each row is counted in a single pass.

Right now the chunk builder's `char_count` works out character offsets from a row's bytes whenever a segment or marker is added. It keeps an `ascii_` shortcut and running byte/char positions per kind. I want to build one index per row instead: a bitmap with one bit per byte, set on UTF-8 continuation bytes, plus per-word counts. Then the character count before any byte is a popcount lookup. The bitmap builder belongs in the text code beside the other SIMD routines. It works in 64-byte words using the existing `V` policies (`Sse2`, `Avx2`) through a new `continuations` method, and a `Plain` one-byte policy serves the fallback and the tail. Because the tail goes a byte at a time, no vector load reads past `size`. The last word's high bits stay clear, and the function returns the total number of bits set. Dispatch follows the `skip_ascii` pattern.

The vector test uses signed compare: continuation bytes 0x80–0xBF are −128 to −65, which is less than −64. `parse_row` then has to build the index and pass `TextPlace` values, and `ChunkBuilder` drops its own counting. A test should check every segment and marker char offset against a naive count, across rows up to a few hundred bytes with wide characters straddling 64-byte edges.